When a user logs in with a name that contains invisible or direction-changing characters, such as a right-to-left override, the main window's title shows that name raw. The text can then read misleadingly. Peer names are already written out visibly. The user's own name in the title should be written out the same way, while the login still carries the name exactly as typed.

The existing HostileNames test only covers the login server. It stores a server name that begins with a right-to-left override, checks that serverBox lists it written out as an escape sequence, and checks that the registration signal still carries the stored form. The user name it types is plain "bob", so nothing checks how a hostile own name reaches the main window's title. The title is probably built by joining "Quor - " with the raw user name, and the override character then reorders everything after it. Peer names already go through an escaping step. I want the title path to reuse that same step rather than strip or filter the name, because the login must keep using the name as typed.

I'll widen the test rather than add a new one, since the same no-password login already opens the main window. The user name becomes "\u202Eecila". The test then pins down two things. The registration report's third argument is still the raw name. The title read through shownTitle is "Quor - \\u202Eecila". Before reading the title, I also assert that form.mainWindow exists, so the check cannot crash on a null pointer. The window-title code itself also has to change, and that still needs a look.